The pitch tool rejects any ORDER outside 0 to 3 as wrong usage, yet the codecs themselves give other orders a meaning: larger ones act as 3, negative ones as 0. The tool should accept every whole-number order the codecs take. When the enc encoder refuses an order above 4, the tool should exit 1 as an input failure, not usage.

Today orderNamed turns down any order below 0 or above 3, so the tool's usage check blocks values that the codecs would clamp on their own. I will keep the check that the text is a whole integer, fully consumed, and drop the range test. The codecs then decide what each order means, and the tool no longer keeps a second copy of that rule that can drift. One new case follows. For orders above 4, the enc encoder returns no text and prints its own message on standard error. runPitchTool has to tell that apart from an empty curve, which also yields no text. So when the curve has values and there is still no text, it returns exit code 1 and prints nothing more.

Three texts need rewording to match. The header comment states the clamping and the enc limit. The PitchToolResult comment defines what exit code 1 covers. kUsage gets the same explanation as the header comment. Tests should check the following. An order of 7 and one of -2 both run without a usage error. enc encode with order 5 exits 1 with empty output. Order 4 still encodes. Non-numeric order text still exits 2.